If I press SAVE and then click a row in the preset list, the pedal stores its edit buffer in that slot. The library file for that slot only gets updated when the pedal's answer arrives while the store's blink is still pending. A reply that comes after the blink ends is lost. So is one that lands during a slot sync or a backup, and so is the first of two quick stores. In each case the library keeps the old preset and the row keeps its old name. The stored slot's dump should become its library file and name its row whenever it arrives.

Right now the library file is written only inside OnCurrentPresetDump, and only while mStorePending is set. That call writes with mPresetNumber, not with the slot the dump names. This causes several failures. After the blink ends, the pending flag is gone, so the reply is dropped. When a slot sync or a backup is running, OnDumpReply sends the 0x41 dump to OnSlotSyncDump or OnBackupDump, so the store path never sees it. A second store clears the single flag before the first reply comes back. Also, the slot written is the current preset rather than the slot the pedal actually stored.

I want to track each slot separately instead of relying on one flag. When Send actually sends a param change whose id is the store parameter, I mark mStoreReplyDue for the slot in that message. In OnDumpReply, every 0x41 dump that arrives while connected first goes to StoreStoredSlot, before the sync/backup/current routing. That function reads the slot from m[7], checks it is in range and due, and checks DumpChecksumOk. It then clears the mark and writes through StoreSlotFile. Only when that returns Stored does it update the row name with SetPresetRow. A dump with a bad checksum leaves the mark set, so a good reply that comes later still counts. The old StoreSlotFile call in OnCurrentPresetDump goes away so the slot is not written twice. That function still clears mStorePending and mBlinkStopArmed.

The marks have to be cleared in two places. When the pedal refuses the store, OnRefusedChange clears the refused slot, after a bounds check on sent.value. When the device is lost, LoseDevice clears every mark, and the next sync fetches any slot that changed. The test harness needs to expose mStoreReplyDue. The test should hold the pedal's replies, click one row or two, and release the replies at several points: during the blink, as it ends, and long after it. Then it should check that each slot's file equals what the pedal holds and differs from what it held before.